Three annoyances in the windowing layer need fixing. First, when the user switches to another application and back, a text field that had the keyboard does not get it back, as it would in any normal dialog. Second, a handler receiving a notification cannot tell whether a key or the mouse raised it, so a menu opened from the keyboard cannot start with its first item highlighted. Third, a tooltip stays up indefinitely, and when the window is moved or resized it hangs beside a control that is no longer there. It should only come back once the pointer really moves.

Right now `SetFocus` goes straight to `SetFocusImpl`, and the manager does nothing on `WM_ACTIVATE` or `WM_SETFOCUS`. When the window is deactivated, the native child of a hosted field loses the keyboard. `OnNativeFocusLost` then clears `m_pFocus`, and nothing remembers what had it. On reactivation the window gets the keyboard back, but no control does. I will record `m_pFocus` into a new pointer when `WM_ACTIVATE` arrives with `WA_INACTIVE`. That message comes before the focus leaves, so the field still holds it at that moment. On `WM_SETFOCUS` I hand the focus back, but only if nothing has taken it meanwhile and the control is still alive.

I could instead stop `OnNativeFocusLost` from clearing the focus. But then the manager would claim a focus the system says is gone, and that is worse. A remembered pointer raises two questions. The first is who wins if code calls `SetFocus` explicitly while the window is inactive. I choose that the explicit call wins: `SetFocus` clears the pending restore before doing its work. The second is dangling pointers. `ReapControl` must forget the remembered control along with `m_pFocus`, and `ReleaseAll` must clear it too. The `IsControlAlive` check at restore time is a second guard.

For the keyboard origin, `SendNotify` can stamp `msg.bFromKeyboard` from a dispatch depth. `OnKeyDown` raises that depth around the key event it sends to the focused control and around `OnUnusedKey`. I use a counter rather than a bool because a key can open a modal dialog whose own keys pass through the same code. A bool would be reset by the inner key before the outer one finishes. The notifications in question are probably sent synchronously inside that span. Asynchronous ones built there still carry the flag, since it is set when the message is built. The popup menu will probably read this flag to pick the keyboard opening and light its first item.

For tooltips, `WM_TIMER` asks `OnToolTipTimer` first, and it consumes only its own timer ID. The animation timer therefore keeps working. In the window-position branch of `PreMessageHandler`, I call `OnWindowMoved` when the flags lack `SWP_NOSIZE` or `SWP_NOMOVE`, meaning the window either moved or resized. That hides the tip and holds it back, remembering the cursor's screen position. The system sends a mouse move after a window move, with a new client point but the same screen point. So the release in `OnMouseMove` compares screen coordinates, not client ones. `HideToolTip` must also kill the timer, and it should skip work when no tip is showing.

Tests should pin down several cases:
- Deactivating and reactivating with a field focused returns the focus to it.
- An explicit `SetFocus` made while inactive is not overridden on reactivation.
- A field removed while the window is inactive is not restored.
- A notification raised inside a key handler has `bFromKeyboard` set, and one raised by a click does not.
- A nested key dispatch leaves the flag correct for the outer key.
- The show-time timer hides the tip.
- After a move, a synthetic mouse move at the same screen point does not bring the tip back, but a real move does.